Room area by triangles comes out wrong for some outlines. The ear-clipping triangulation accepts triangles that are not inside the room. One kind holds a reflex corner of the outline even though its diagonal crosses no wall. Another kind turns against the room once a neighbouring ear has been cut off. Either way, slivers from outside the room count toward its area. Rooms with such corners need the right area whichever direction their outline runs.

TriangulatePolygon decides whether a candidate triangle pa, pb, pc is an ear with two checks. The diagonal must meet no wall except at its ends, and a point built from the midpoint of pa–pb toward pc must fall inside the room. Both checks can pass when the triangle is not inside the room. In one case a reflex corner sits inside the triangle, so the diagonal passes it without crossing a wall. In the other, after a cut, the three points turn against the outline and the triangle's centre lands in the part already removed. I'll add two more checks rather than rework the inside check. First, I compute the outline's turning once from the shoelace sum, 1 for counter-clockwise and −1 for clockwise. A triangle whose signed area opposes that turning by more than a small tolerance is refused. Second, any other live vertex (Link() != -1) lying strictly inside the triangle rules it out. Points on the triangle's sides are excluded, so touching collinear corners still pass.

The test pins two outlines, one for each kind of failure. Each is run in both orientations through PolygonAreaByTriangles. The expected areas are 16.5 and 43.125, with a tolerance of 0.03 because each triangle's area is rounded to hundredths.